Two platform source files each keep their own private copy of the helpers that convert between our Endpoint type and a POSIX sockaddr_in. The copies are identical, so any fix or change has to be made twice and they can drift. We want a single shared definition that both files use.

Right now this file and the UDP-related file each define toSockaddr and fromSockaddr in an anonymous namespace. Both do the same thing: toSockaddr zero-initialises a sockaddr_in, sets AF_INET, writes the port with htons and copies four address bytes. fromSockaddr does the reverse with ntohs. Because the copies are file-local, nothing stops them from diverging. The next person who touches byte order or address handling could update one and not the other.

I'll move both functions into a shared POSIX-only header, platform/sockaddr_posix.h, and include it from both files. Their behaviour stays exactly as it is today. Functions defined in a header need to be inline, or sit in their own translation unit, to avoid duplicate symbols. I should also check that nothing else still defines a local copy that would now clash. A small round-trip test, Endpoint to sockaddr_in and back, should pin down port byte order and the four address bytes.